The music test file is meant to cover sync counting: which rows count as syncs, when they fall, and where. It also covers what the XM writer refuses and the solmire-music listing. It has grown past that. It renders modules to measure how looped samples and envelopes sound. It has the tool write audio and reads the WAV back. Its list of format refusals runs long. These checks exercise the player and the WAV loader, not syncs, and they make the file slower and harder to follow. Trim the file back to its purpose. Keep the sync, refusal and tool-listing coverage that matters.

The file header says the file covers modules on the virtual clock: their syncs, "its samples and envelopes as they play", what the format cannot hold, and solmire-music. Three tests go past syncs.

- `XmWriter.LoopedSamplesAndEnvelopesPlay` loads a written module through `sound::ModulePlayer` and renders 26500 frames. It takes the mean square from 0.51 to 0.6 s and does this three times: held sustain, no loop, then key off. The held case must exceed `1e-3`, and the other two are judged against a threshold of `held / 1000`.
- `RefusesWhatTheFormatCannotHold` lists eleven changes that `xm::Write` must throw on.
- The solmire-music test passes `--wav`, loads the result with `sound::Sample::LoadWav`, and checks the frame count against `64u * fixtures::kRowFrames`.

The loudness test and the WAV readback check audio output, not sync timing. The WAV readback pulls `Sample.h` into a file that otherwise has no use for it. The energy thresholds are sound-quality judgements, so they sit awkwardly in a file whose assertions are otherwise exact: sync times, orders and rows. The companion test files get the same trimming in this round. The damaged-files test drops the OS/2 header case and the oversized "fmt " chunk case, and builds its module from the shared fixtures instead of by hand. The mixer volume test gets looser. So the aim is leaner suites, not moving coverage around.

I remove the envelope test outright rather than shrink its render lengths or move it elsewhere. A shorter render would still be a loudness judgement, and relocating it would keep the cost I want gone. If looped-sample playback needs a guard, it belongs with the player's own tests. I'd want to check whether those already cover it, but I won't claim they do.

For the refusals, I keep one representative for each kind of limit:

- channel count (33)
- an order naming a missing pattern
- row count (300)
- a cell naming a missing instrument
- loop length (257)
- bpm (300)

I drop the restart-past-end case, empty orders, effect 36, a 13-point envelope and the `noteSample` index. The writer's own checks are not touched by this. Only the test stops pinning those particular ones, and I accept that trade.

In the tool test, the two-loop run becomes just `--seconds 0.64`. The regex still requires "sync 3 at 0.32…" followed by "total 4", so the point that the listing counts on through the loop survives. The usage-mistake loop stays as it is, with each bad argument list still expected to exit with 2. The test name drops "WritesTheAudio" so it says what it checks. I don't assert anything here about whether the tool still accepts `--wav`.

Other things to tidy:

- Rewrite the header comment so it no longer mentions samples and envelopes.
- Remove the `platform/sound/Sample.h` include; `SoundSystem.h` stays.
- With the WAV path gone, `fixtures::TempDir` and `fixtures::AddTone` may have fewer or no users in this file. They probably still serve other tests, such as the damaged-files module built from `fixtures::Blank`, but I should check before touching the fixtures.

The remaining tests still pin the exact facts:

- the sync listing, with its times, orders, rows and totals, over one loop and over a requested duration;
- `std::invalid_argument` for each representative out-of-range module;
- exit status 2 for every malformed command line.